The print document has no way to keep a run of text together. When a paragraph or block written with WriteText does not fit below what the page already holds, it is split across the page break, with its first lines at the bottom of one page and the rest on the next. Callers need a public switch, setKeepTogether, to mark such a block so that it starts the next page whole instead. A block taller than a full page should still flow across pages. The last line written before the switch is turned off should count as part of the block even if it is ended afterwards.

Today commitLine places each line. When body text is already on the page and the line would cross bodyBottom(), it calls finishPage() and beginPage() and puts the line at the top of the new page. The only case that moves earlier lines is breakPageKeepingCaption. That function finds where the last non-blank run of lines starts in d_->lines. If that run began after body text, it cuts the page items from that line's firstItem onward, starts a new page, and shifts those items down by the new cy minus their old top. So the mechanism for moving a tail of the page already exists. It is just inlined and tied to captions.

What is missing is a way for a caller to say "from here on, keep together". I'll record the index in d_->lines where the block begins, a keepFrom, using a sentinel kNoKeep when there is no block. When commitLine hits the bottom, it checks whether keepFrom points at a line on this page and whether that line's afterBody flag is set. If both hold, the block moves whole. If the block began at the top of the page, nothing was above it, so moving gains nothing and the block flows on. That is the documented behaviour for blocks taller than a page.

Rather than copy the move code, I'll pull it out of breakPageKeepingCaption into a moveLinesToNextPage(firstLine) helper and have both callers use it. The caption path keeps its own choice: move when the run is non-empty and afterBody, otherwise plain finishPage/beginPage. The helper measures height from lines.back(), so it must run before the new line is pushed. In commitLine that holds, because the check comes before the push_back. The header needs the private declaration too.

There are some edge cases. beginPage clears d_->lines, so a stale index would point past the end or at the wrong line. I'll reset keepFrom there. That also means a block moves at most once and then flows, and the comparison keepFrom < lines.size() guards the rest. resetSettings should clear it as well.

Turning the switch on calls commitLine(false) first. Text already pending then belongs to the earlier line, and keepFrom becomes the index of the next line. Turning it off is the subtle part. If nothing is pending, I clear keepFrom right away. If the current line is still open, the caller probably ends it with a later line break, and that line should go with the block. So I set a keepClosing flag, and commitLine clears keepFrom only after it has placed that line. Because the flag is handled after the overflow check, the closing line can still trigger the move. Calling on twice in a row just restarts the block at the current line, which seems reasonable.

Tests should cover four things. First, a block that starts below existing body text and overflows ends up entirely on the next page at the body top, with no lines left behind. Second, a block starting at the top of a page that is taller than a page flows over without looping. Third, a block switched off mid-line still carries that line along. Fourth, text written after the block has closed breaks normally. The caption-keeping behaviour should stay the same, and a dump() comparison for an existing caption case would confirm the refactor.